Keyboard play and spoken announcements need to run around button commands, but the only entry point for commands takes the whole main window. Tests and the timing tool call it directly and would skip any such wrapping. Commands should go through one window-level entry, as a real press does, and the router should not depend on the main window.

Today routeCommand takes a MainWindow& and pulls the TableView out of it with window.view(). Only Exit and About need a real widget, and they get one just because MainWindow is a QWidget. The coupling means the main window has to call the router with *this, and so do the screen tests, the failure test and the timing harness. I want MainWindow to gain a command method that lets the keyboard helper wrap button ids and send menu ids straight through. So the router should take the TableView and a plain QWidget separately. The header can then forward-declare those two classes instead of MainWindow, and the router no longer includes main_window.h.

The bad_alloc handling stays in routeCommand, so an allocation failure still ends with exit code 1 whichever path called it. Wrapping applies only to ids from 0 up to, but not including, buttonCount, and only once keyboard_ exists. Before create() succeeds, a command still goes straight through. The tests and the benchmark should switch to window.command so they exercise the same path a user does. The failure test should still see exit code 1 after a failed deal.